The map can only highlight the one selected hex. There is no way to make a set of hexes stand out, such as the hexes that changed this turn or the hexes that belong to a faction. The map view should be able to outline such sets, each kind in its own colour. A hex that belongs to several kinds should still show all of its outlines.

Today MapPainter::DrawHex2 draws the hex's pictures. It then outlines the hex only when the hex is selected, and always uses kSelectedBorder at SelectedBorderWidth(). Marked hexes need the same hexagon outline in other colours. So I'll generalise DrawOutline to take a colour and a width. The existing overload forwards to it with the selection values, so selection drawing stays as it is. The painter gets a non-owning pointer to the marks, the way it already holds shade_. MapView owns the marks and passes the pointer on, or passes null once the marks are empty, so unmarked maps skip the loop. The marks are drawn after the pictures and before the selection outline, so the selection still sits on top.

The awkward case is a hex that carries two kinds. Drawing both at the same width would hide the first under the second. Each later kind therefore gets a pen one pixel narrower, SelectedBorderWidth() minus the kind index, clamped at 1. The narrower line then stays inside the wider one. The colour table has to line up with MarkKind order, and HexMarks has to expose kKinds and Has(kind, coord); that header still needs a look. A test should check that setting a kind replaces only that kind and that an empty set clears it. It should also pin down that a hex with both kinds is drawn with two pen widths.